When a suite names a fixture file that is far larger than a request can ever carry, the tester still reads the whole file into memory and decodes it as JSON for every case that uses it. Only afterwards does packing refuse the case as too large. A huge fixture can therefore cost a lot of memory and time, or fail as an invalid fixture, before the run reports the real problem. Such a fixture should be refused from its size alone, without being read or decoded, and the error should still say the suite is too large. Fixtures shared by many cases should also be decoded no more often than needed.

Today `fixtures::load` resolves the step path and reads the whole file with `fs::ReadFile`. It caches the bytes per resolved path and returns them. `buildCase` then calls `decodeScenario` on those bytes for every case, even when fifty cases share a suite's default step. It patches the scenario and marshals it into `wire.Scenario`. Packing happens later in `planChunks`, which measures each case with `caseSize` and fails with `ErrSuiteTooLarge` when a case exceeds the room. An oversized fixture is therefore fully read, decoded once per case, and held in memory before being refused. If it isn't valid JSON, the user sees `ErrInvalidFixture` instead of the size problem.

I want the read itself bounded by the request budget. I'll pass the budget into `fixtures` and hand it to `ReadFile` as a size limit. When the read fails with a `fs::TooLargeInfo`, I'll cache the file's reported size instead of its bytes. That way a second case naming the same file doesn't touch the disk again. `load` then returns the path rather than the bytes, and `buildCase` looks up the cache entry.

For an unread file, `buildCase` returns the case with its name but no scenario, plus the unread size. The caller computes the allowance with a new `caseSize(name, scenarioBytes)` overload that counts the file size as the scenario. That overload isn't a lower bound on the encoded size, but it is close, and a fixture bigger than the whole budget can't shrink under it. I considered refusing right away in `buildCase`. Instead, packing refuses the case in its turn, so the earlier local checks still come first and the error keeps the usual `ErrSuiteTooLarge` wording.

`planChunks` therefore needs an overload that takes precomputed sizes. The old signature stays, measuring every case itself. `evaluate` and `prepareCases` carry the sizes through. A built case whose size already exceeds the budget can drop its scenario string, so it isn't held until packing.

Separately, I'll remember the last decoded path and its value and copy it for each case. Consecutive cases that share a fixture then decode it once, and only one decoded object is live at a time. Every case still patches its own copy, and `decodes()` exposes the count for tests.

A test should use a sparse fixture of `kRequestBudget + 1` NUL bytes, which is not valid JSON, shared by many cases. The run must fail with `ErrSuiteTooLarge` on the first case, with the size built from the quoted name plus the file size plus the case allowance. Decoding it would have produced `ErrInvalidFixture`, so this also proves the file was never decoded. The test should also check that `reads()` and `decodes()` stay low when many cases share one fixture.